The dose-rate axis on the SVG chart always splits the top value into four ticks, and the decimals follow the top's size rather than the tick size. Tops like 2.5 or 5 give ticks such as 0.625 or 1.25, shown rounded. Each tick should be a round, exactly printed value.

Today the axis loop draws five ticks at top_ * i / 4, and decimals come from a ladder on top_ itself: 3 below 0.1, 2 below 1, 1 below 10, else 0. When top_ is 2.5 the ticks are 0.625, 1.25, 1.875, printed to one place, so the labels are rounded and misleading. The cause is the fixed divisor of four, plus decimals that ignore the actual step. I want steps of one significant figure. I find the decade of top_ with floor(log10). If the mantissa is 2, four steps of 0.5 give that. Otherwise five steps are used, which yields 0.2, 0.5 or 1 in that decade when the mantissa is 1, 2.5 or 5. The decimals then follow from the step, via ceil(-log10(step)) clamped at zero.

This assumes top_ is positive and probably already one of 1, 2, 2.5 or 5 times a power of ten. I still need to check where it is chosen. A small epsilon guards the mantissa test and the ceil against float noise, so a step of 0.01 gives exactly 2 decimals. Tests should pin the ticks and label text for tops of 2, 2.5, 0.05 and 10. For example, 2.5 should give 0.5 steps with one decimal, and 10 should give steps of 2 with no decimals.